When a run reaches two rows in a row that fail before their conversion job even starts, the run stops there. The end message appears early and the rows after them are never converted. This happens whether one row or two rows convert at once. A file that cannot be set up should count as failed, and the run should carry on to the remaining rows. It should end only when every row has been tried, with an accurate done/failed/aborted count.

After filling slots, TConversionQueue::Advance calls FinishRun whenever the run is active and nothing is converting. Its comment says this covers a set-up that ended the run on the way. But a row whose set-up fails starts no job, so Converting() is false at that moment even though rows remain. Such a failed row probably has already queued the next Advance itself. When two such rows follow each other, the check sees no job and ends the run, even though more rows are waiting. The queued step then finds the run already over.

I do not want to make FillSlots loop past failing rows, because that failure path already schedules the next step. The smaller fix is to end the run in Advance only when there is truly nothing left. That means no job is running and either the last row has been taken (rows_exhausted_) or the user asked to stop after the current rows (stop_after_current_). The stop-after-current case must still end the run once the running jobs drain, even with rows left. The set-up that ends the run early should still be covered, since FinishRun clears run_active_. The comment in Advance needs to say why a failed row does not count as the end.

The test needs two rows that fail before their jobs run, one after the other. For that I use Media("notes.avi") and a copy of it named "more notes.avi" in a temporary folder, followed by two real clips. I run it at one and two conversions at once, skipping two when idealThreadCount is lower. It should check that the single information dialog reads "All Conversions Completed\n2 done, 2 failed, 0 aborted" and that rows 2 and 3 show "Done" in colProgress. I also tidy the formatting of a nearby connect call.